When an offer file holds a choice outside its list, the load now reads it as "not chosen". The offer then opens with empty fields that the pages ask for again, although a new offer would simply hold a default. Examples are the liability limits, the payment schedule, the classic interruption period and a site's burglary location. A choice outside its list should take the default a new record gives it, and fall back to "not chosen" only where that default is none of the list's items. Factors should get the same treatment. The load's notice should also name the dialog a field belongs to, so the user can find the field.

Today the load treats a choice outside its list as "not chosen". InterruptionPeriodChoice becomes 0, and ProductLiabilityLimitChoice and GeneralLiabilityLimitChoice become -1. A damaged PaymentFrequency of 4 becomes monthly, and that drags in a second line in the notice: the payment method is switched from cheque to direct debit, because monthly payment needs it. The notice reports the file's value and what the offer now holds. For these fields, though, that is an empty or odd value, not what a fresh offer would have shown. Number fields such as a year or a count of floors already fall back to a per-field byDefault. The choice lists are the ones still out of step.

The fix is to take each list's value back to the field's default as a new record holds it. That gives 5 M Ft a claim for both liability limits, quarterly payment (1), the classic interruption's 3 months, and the country (1) as a site's burglary location. Where the default is not a value the list may hold, as with the glass kind, the building structure or the payment rule, I keep "not chosen". I prefer this to inventing a "safest item" per list. The new-record default is already the program's own answer to what an untouched field means, and it lets the offer price and print without the user re-entering everything. Multipliers follow the same rule: a NaN or negative one takes the new offer's factor. That is 0.85 for business interruption and 0.6 for a site's burglary, not a blanket 1.

Two interactions need care. First, a default can be invalidated by a later rule of the load. PaymentMethod's default is cheque, but monthly payment allows only direct debit. So a bad method with monthly frequency should come out as Inkasszó, named once with both reasons joined by a semicolon. Second, under approval 54 the classic interruption period used to be corrected and then overruled. Now the default of 3 months is exactly what the approval's rule keeps, so the line carries only the "not in the list" reason. The other file that tests that period changes together with this one.

Separately, the notice is hard to follow for fields that live in dialogs opened from the site sheet. I add the button's caption after the sheet name. That covers "Több épület" for the further buildings, "Táblázat" for the base-data, computer and equipment tables, "Épületjellemzők" for the building traits, "Naperőmű" for the solar plant, and "VELT Adatmentés modul" for the backup rows. The site's own sums and the glass rows stay unprefixed, because they sit on the sheet itself. The totals line for several buildings also stays unprefixed.

In this file, the per-field cases change their expected values to the defaults. The named case for choices outside their lists now also damages InterruptionPeriodChoice and BurglaryLocation, and drops the payment-method line that the monthly frequency used to cause. The bad PaymentMethod moves into its own case, paired with monthly frequency. Every affected notice string gains its dialog prefix. The header comment and the test name now say "a new offer's or not chosen".

The tests must check the offer's state after the load, not just the notice. For choices, they check that the values equal 3, 1, 1, 1, 1 and that glass kind 0 still reads as not chosen. For the payment method under monthly frequency, it must come out as 0. For the dialog fields, the floor count, occupancy flag, solar sum, computer pieces and a five-digit postal code must all come back as 0. For the multipliers, the tests expect exactly 0.85 and 0.6.